The from_json slot of TradeInstruction and TradeReport repeats the same hand-written logic. It builds a kwargs dict, subscripts the required keys, calls mapping.get with freshly made defaults for the optional keys, and then calls the type. Each class should instead state only which keys are required and which are optional with what default. Behaviour must stay exactly as it is: same errors, same defaults, same key order.

Today each c_from_json looks up its required names in state().names and calls json_required on each one, so a missing key raises KeyError and None raises TypeError. It then makes default objects: PyLong for ORDER_GENERIC, PyFloat for NaN, 1.0 and 0.0, or borrowed Py_None. It reads the optional keys through json_optional and calls PyObject_Call with an empty tuple. The two copies differ only in their key lists and defaults, so the natural fix is a constant table per class in that class's own source file. It would hold a type pointer, the required Name member pointers, and a JsonDefault list tagged none, integer or real with a double. One shared object_from_json walks the table. I prefer this to a helper that takes PyObject defaults, because those objects can't be built in constexpr. It also lets json_required and json_optional become file-local.

The defaults live in a fixed array of kMaxJsonDefaults (8), and a static_assert guards the table size. The report table has 5 defaults and the instruction table has 3. As before, all defaults are built before any optional key is read. The integer kind goes through a long cast, which is fine for ORDER_GENERIC. Tests should check four things. Missing required keys raise KeyError in table order. A None mapping raises TypeError. Defaults come out with the right types: int order_type, NaN limit_price, 0.0 notional, and None order_id and trade_id. Explicit values override the defaults.